The caption of the "ReviewNote" menu command is corrupted. A stray quoted fragment sits in the middle of the string literal, which breaks compilation of the command table. The caption should read cleanly as "Заметка к монстру: чтение и правка…", with a working accelerator on the "ч" letter.

The Commands table holds the menu entries as designated-initializer structs with name, handler, caption, menu, key and mode. The ReviewNote entry's caption currently has an embedded fragment, "Правит&ь заметку к монстру…", wrapped in bare double quotes inside the outer literal. That ends the string early and leaves the leftover text as an invalid token sequence, so the file probably does not compile. It looks like an unfinished edit where two caption variants were merged. I am keeping the "чтение и правка…" wording because it is what remains after the colon. I am placing the ampersand before "ч" so the entry still has a mnemonic.

Only the caption changes. The name, handler MenuItem_ReviewNoteClick, Menu::Edit, the Ctrl+Shift+N shortcut and Mode::Viewing stay as they are. I still need to check that "ч" does not clash with other Edit-menu accelerators such as "щ" in PreviousToReview or "ф" in ReviewPanel. A build plus a glance at the Edit menu text is enough verification.